The duplicate-removal context has two ways of marking the window busy: the run frame's own busy switch and a separate SetBusy callback. The removal calls SetBusy so the list the scan showed is kept. Every other run goes through the frame's switch. Collapse this into one busy switch on the frame that still leaves the list alone while a removal runs, so duplicate runs handle busy state like other runs.

Today DupsContext derives from RunFrame but also carries its own SetBusy function and a view member that shadows the frame's view. DeleteDuplicates calls ctx.SetBusy(true) so the removal only marks the window busy. It must not start a run, because starting one would empty the list it is working from. I want the frame's switchBusy to do both jobs: start a run normally, and only mark busy when called with starting set while state.removing is true. The owner's context() builds that switch from the frame. With SetBusy gone, DeleteDuplicates calls ctx.switchBusy(true), guarded because switchBusy may be empty (dialogFrame clears it). The shadowing view member becomes dupsView. Duplicate-list calls such as setListVisible, clearNodes, tickedItems, selectedKey and setListButtonsEnabled go through dupsView. Status and progress go through the base view, except in the scan's compare hooks, which go through dupsView.

The rename touches the scan and list code too, and the test World's switch must record "SetBusy(yes)" in the removing case. The existing reentrancy test now hooks switchBusy and acts only when starting is true. Tests should pin down two things. First, the removal still keeps the list visible. Second, clicks on cmdDupDel_Click or cmdDupsClose_Click during a removal still do nothing.